Two gaps in the TIFF/EXIF writer. First, asking for one sample per pixel at 2 to 8 bits when saving a colour image should give a palette image with a colour map of the matching size and packed indexes. Today the colour map is always written at a fixed 256-entry size, and rows are copied one byte per pixel. Second, the Windows title, comment, author, keywords and subject fields are not written into EXIF blocks, so they never round-trip. Exiftool and our own reader should both recover them, including non-ASCII text such as "Über".

When the writer picks a kind for a page, I handle one sample at 8 bits by converting to ie8g and writing gray. I have no branch that turns a colour source into a palette when one sample of a few bits is asked for. The palette path that does exist assumes 8-bit indexes everywhere. The ColorMap (tag 320) is a fixed 768-entry vector laid out as 256 reds, 256 greens and 256 blues. Rows are memcpy'd byte for byte. A 4-bit palette file needs a map of 3 × 16 entries with the channel blocks at offsets 16 and 32, and two indexes per byte, so neither piece fits.

I add a branch for SamplesPerPixel == 1 with BitsPerSample from 2 to 8. It rounds the depth to 2, 4 or 8 bits so that an index never straddles a byte. That means 2 and 3 become 2, 4 through 7 become 4, and 8 stays 8. The branch asks the converted bitmap for 1 << bits_ palette colours, converts to ie8p, and marks the kind as Palette. I considered writing odd depths such as 3 or 5 bits exactly. That would mean bit-level packing across byte boundaries, and readers handle it badly, so I prefer fewer, common depths. The colour map then uses entries = 1 << bits_. Its green and blue blocks start at entries and 2 * entries, and the loop still stops early if the bitmap's palette is shorter, leaving zeros in the rest. Each value is still scaled by 257 to reach 16 bits.

For rows, 8-bit palettes keep the memcpy. Below 8 bits I zero the row and OR each index, masked to bits_, into place with the first pixel in the high bits, which is the TIFF FillOrder 1 convention. Zeroing first matters because the last byte of a row may be only partly filled. I still need to check that the row buffer size and the BitsPerSample tag come from bits_ rather than the requested BitsPerSample. Otherwise a request for 3 bits would declare 3 while writing 2-bit data.

For EXIF, I write the five XP fields into the first IFD as tags 40091 to 40095. Each is BYTE-typed with UTF-16LE content, low byte first, plus a two-byte zero terminator, and the count is the full byte length. Empty strings are skipped so that no empty tags appear. BYTE rather than a short type is the form these tags conventionally use, and it is probably what exiftool expects to decode as XP text. The reader side has to match. It should rebuild char16_t values from byte pairs, drop trailing zeros, and assign the field in the same order.

While I'm in the reader, strip and tile decoding loops over every block per plane even when the file lists fewer offsets. I cap it at the offset count so that blocks without a listed offset are treated as having no data rather than looked up past the list's end.

Tests should include write cases for a 4-bit palette with LZW and an 8-bit palette, both from 24-bit RGB, checked against an external reader. The EXIF round-trip test should set EXIFXPTitle to u"Über". It should expect exiftool's XPTitle output as the UTF-8 bytes of "Über" and expect our reader to return the same wide string. This pins down both the byte order and the terminator handling.